The headers and sources are formatted by hand, and it shows. Trailing comments sit at whatever column the last editor picked. Some long signatures wrap near 100 columns while others run longer. Short switches put `return` on the `case` line. Tiny inline functions are spread over three lines in one place and written on one line in another.

Every edit risks reflow noise, and reviews get cluttered with whitespace. I want the whole tree brought to one mechanical layout that a formatter can reproduce, so that later changes carry only real content. Behaviour must not change at all.

Right now the state header aligns trailing comments by hand. The constants at the top pad their comments out with runs of spaces before `//`. The struct fields push their comments out to a shared far column, so `float interval = 0;` is followed by a run of spaces. Elsewhere, such as `objperdist`, there is only a single space. The `RunLoopFn` alias wraps its parameter list across three lines at roughly 100 columns. `DashboardOpenFlag` writes each `case` and its `return` on one line. Its const overload, which just forwards through `const_cast<State&>`, takes three lines. The other files have the same drift: `BodyCount` is a one-expression body spread over three lines, the dashboard constructors list one initializer per line, and `OnePair` and `DriftAll` have parameter lists broken at a narrow width.

The cause is simply that no single style is enforced. Each file follows whoever touched it last. Fixing it by hand would last only until the next edit, so I want the formatter to own the layout.

My plan is a column limit of 120, two spaces before every trailing comment, and aligned runs of consecutive trailing comments. `case` labels get their statements on the next line. Short function bodies collapse onto a single line. Constructor initializer lists bin-pack when they fit. I'll then run the formatter across the whole project in one pass, rather than re-wrapping at the old narrow width. The narrow limit is what makes signatures like `OnePair`, with more than twenty parameters, sprawl over six or seven lines. At 120 columns, the `RunLoopFn` alias and the `DashboardWindowBase` constructor read as one or two lines. Keeping `case` bodies on separate lines costs some height in `DashboardOpenFlag` and in `MainToolWindows::create`, but it keeps switch layout uniform whether a case has one statement or several.

A pure reformat still has edge cases. Comment text must come through untouched, including notes like `0x00BBGGRR` and "entries 1..count", because only their columns move. The `alignas(64)` on `objsize` and the SIMD intrinsics in the force loop must not be reordered or altered, only re-wrapped. The `__builtin_expect` condition in `PendingXyz` in particular must keep its exact comparison and expected value. No declarations may be reordered. Includes also need a look, because if include sorting is switched on it could reorder headers whose order matters. I would probably turn sorting off, or check each reordered group.

Beyond the sources, the formatter settings themselves have to live in the repository next to the code, so that editors and any CI check use them. Any hand-aligned comment blocks elsewhere that the formatter would fight should be settled in this same pass. That way the next real change doesn't drag reflow along with it. I'll keep this as its own change with nothing else mixed in, so reviewers can treat it as whitespace-only and later history stays readable.

For verification, the tree should build cleanly, and the existing tests should pass with no change in behaviour, since no token changes. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should produce nothing, which proves the settings are idempotent. A CI step running the formatter in check mode would pin that down, so the layout cannot drift again.